Streamed JPEG writing hands part of the compression to a second thread, and the writer stalls whenever that thread falls behind. This happens when the machine is busy, and when the thread competes with the caller that is feeding the device's rows. The writer should never depend on the helper keeping up, and the helper should not take time from the caller. The file must come out byte for byte the same however the work is split. Writing over an existing, longer file must leave exactly the new image, cut to its length, with no old bytes after it.

Today each column of the page is a StreamPart with its own compressor and thread. Rows pass through a ring of kSlots MCU rows. To save wake-ups, a writer that finds the ring full sleeps until every encoder reaches wakeWriterAt, and encoders are woken only when they wait. The writer's progress is therefore tied to the helper being scheduled. Under load, or when the helper takes a core the caller needs for reading the device's small pipe, the writer just sleeps.

I want the helper to run at a lower priority, niced above the process through kHelperNice. I also want the writer to compress a row of the helper's column itself whenever the helper is not already on that row. Leaving priorities equal would keep the helper competing with the caller. Raising the ring size would only move the point where the stall starts. Since each part keeps its own compressor state and rows are compressed in order, it makes no difference which thread runs a given row, so the output stays identical. That needs a per-part busy flag guarded by the stream's mutex, plus started for the header setup. The writer waits, and is woken through writerWaiting, only when it wants a row the helper is compressing at that moment. The helper is woken for kWakeRows rows at once rather than for each row.

Other details follow from this. The file should probably be opened with truncation so a longer old file is cut. I still need to check the open path for that, because fcntl and errno handling suggest open() with flags. A larger stdio buffer avoids one write call per row. The ring's prefault can move to the second thread. A stream that stops early, at a row count that is not a whole number of MCU rows, must still end cleanly whichever thread holds the last partial group.

The test writes a reference file with the machine quiet. It then starts max(2, hardware_concurrency) spinning threads, streams over an 8 MB file of filler, and requires the result to equal the reference byte for byte, which also proves the truncation. Under the same load it streams a version stopped at 1011 rows and checks that it decodes like a single-pass save of the trimmed page.